Loading or storing the last one to four floats of a row without touching memory past them is written out separately in several places, each with its own branches. The processor check for 512-bit registers is also owned by one kernel's namespace even though others rely on it. I want one shared version of each, so that every caller has the same bounds behaviour and the same gate.

In this lanes header, StorePieces finishes a tail with a two-float store followed by a one-float store. LoadQuarter builds the same tail from LoadTwoFloats and _mm_load_ss: a full load at four or more, zeros at zero, and a load_ss for one. The unit_weights file has an equivalent Load<Lanes>/Store<Lanes> pair that picks its path at compile time. These are the same operation written twice, so I want to move them into one pair of shared helpers that take a runtime count, and delete LoadQuarter and the templates. In unit_weights the counts are constants (4 or Rest), so the compiler should probably still fold the branches there. What the helper must handle exactly follows from its callers. LoadHalf passes every count from 0 to 4 directly, and 1 to 3 as count - 4, so a load with count 0 must return zeros and a load with count 4 must be one full load. Stores get 4 or Rest from unit_weights, and StorePieces passes whatever tail is left.

While I am in this code, Supported() moves out of bp::checked. The logistic code and its test will ask the wide row-sums header instead, and the comment on LogisticOfSlab needs to point there. A test should run loads and stores for every count from 0 to 4 with guard values around the buffer. It should check that each lane matches, that unused load lanes are zero, and that no guard value changes.